Code that reads or writes the shared rig state names `juce::SpinLock` directly every time it takes `stateLock`, including this Tone3000 token-exchange test fixture. That ties every caller to one lock kind, so the lock guarding settings, assets and the online session cannot change without editing every site. The lock's type should be chosen in one place, and callers should follow it automatically.

In this fixture, the helpers `storedKey`, `storeCredentials` and `sessionTokens` each build a `juce::SpinLock::ScopedLockType` on `rig.stateLock`. So does the fake exchange, which snapshots the access and refresh tokens before it runs and writes `"access-for-" + key` / `"refresh-for-" + key` afterwards. Each of these critical sections copies or assigns `juce::String` values, and that probably allocates while other threads spin. The same spelled-out type shows up in the processor, the header bar, tools and many tests. Changing the declaration of `stateLock` alone would therefore break every one of those sites: the scoped-lock constructor takes the exact lock class, and each site names that class by hand.

I'll give the state lock a single named type next to its declaration, and switch every caller to that name's `ScopedLockType`. Then the lock kind is decided in one spot. I could write `decltype(rig.stateLock)::ScopedLockType` at each site instead, but that is noisier and hides intent. The aliased scoped lock probably needs to keep the same RAII scoping, so the lock and unlock points in this fixture stay the same. Elsewhere, `debugLogging` moves to an atomic `load()` instead of taking the lock. I should check that any other flag read without the lock is really atomic. The main test is that everything compiles. The existing token-exchange tests should still see the before-tokens captured under the lock and the new tokens stored.